The first read of a file (at offset 0) only gets recorded for read-ahead after its reply has been queued. If the program's next read arrives on another FUSE thread in that window, it finds no record of the first read, so read-ahead misses it. The first read should always be recorded before any following read can be handled.

Right now readFile hands the read to rSession.streams().read with a callback that calls fuse_reply_buf or the error reply. Only after that does it call readAhead().noteRead(node, size) when offset is 0. The old comment assumed the program keeps going while this happens and that this is harmless. But the reply may be sent inside read() itself, or from another thread, before noteRead runs. The program can then issue its next read right away, and a different FUSE worker thread can take it. That read then reaches the read-ahead logic before the first one is recorded. The fix is to call noteRead before streams().read, while the offset == 0 condition and the arguments stay as they are.

I considered locking around both calls, but that seems heavier than needed. Reordering is enough because nothing can ask for the next read until the reply exists. One open question: noteRead now runs even if the read later fails. I probably accept that, but I should check whether noteRead does expensive work that now delays the reply. A test should answer from the stream synchronously and check that a second read issued from inside the reply sees the first read already noted.